A merge of catalogue records cannot be taken back. The history only keeps keys and names, not the rows the merge changed, so a wrong merge (two clients or articles that were not the same) has to be repaired by hand. The history entry is also not reliably written with the merge itself, and batch merges are recorded separately rather than through the record. Every merge, from the editor, the batch ("Lote") or the command line, should record its entry plus enough to restore the records, in the same transaction. The merge result should give its history number, and a merge should be undoable by that number.

Today `guarda` on a unified record reads `m_revision` (keys and names of the records being merged) before `transfiereReferencias` lets the `Consolidador` move references and drop the absorbed records. After that the parameterless `registraConsolidacion()` writes the entry, probably outside the save's own transaction. The batch engine builds `ConsolidacionRegistro` with an empty origin and records the history itself. Nothing keeps the rows of the merged records or what the engine moved, so there is no material for an undo. And since the entry is not tied to the merge's transaction, a merge can commit with no entry, or the other way round.

My plan is to give `registraConsolidacion` the `GuardaDatos` and a `DiarioConsolidacion`, so the entry and its journal go through the same transaction as the merge, and to return the entry number into `m_consolidacion.numero`. The journal has three parts. The engine's moves come from an `ObservadorConsolidacion` that I pass to the motor through `m_observador`. I clear that pointer on every exit, including when an exception is thrown, so it never outlives the local observer. The rows "before" are a snapshot of the kept record and the absorbed ones, and the rows "after" are a snapshot of the kept record once the save has run. To know which rows belong to a record, I add `tablasDelRegistro`: the main row, keys, attributes and additional data, plus a virtual `tablasPropias`. Clients override it with addresses and client articles, and articles with prices, price history, taxes and levels. The undo also needs the catalogue's particulars, so I expose `particulares()` publicly.

I considered letting the batch keep recording by itself, but that stays non-atomic and duplicates work. Instead the batch passes "Lote" and the record does everything. An empty origin remains, but only for benchmarks that measure what the journal costs. There are a few edge cases. The history tables are created by a structure change that commits on its own, so `TablasPropias::prepara` has to run before the transaction starts. The shared query must be closed before each snapshot. The `FotografoRegistros` is created lazily and kept, so its reads are prepared once.

Tests should check several things. A merge sets `numero`, and its entry shows the right origin ("Editor" or "Lote"). A failed merge leaves no entry and no journal. Undoing by number restores the absorbed records and their detail rows, including the client and article tables. Asking to undo a number that does not exist throws `ErrorDeshacer`.